This file does not match what the project's formatter now produces. In the diff-report code, short lambdas passed to align are spread over several lines, and the one-line helper everyText spans three lines, although each fits within the line limit. Running the formatter over the tree therefore rewrites these lines and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to what the diff report says, so that later formatting passes leave it alone.

In diffStep and diffScene, the code aligns played parts and steps by calling align with a small comparison lambda. diffStep compares the two parts with SameBytes. diffScene compares playedBytes of the two steps. Each lambda body sits on its own line inside braces that open at the end of the call. everyText is a single return statement wrapped in a three-line body. None of this is wrong. It is just not what the formatter emits under the current settings, which probably allow longer lines. The formatter would put the diffStep lambda on one line after a break following the equals sign. For diffScene it would keep the first two arguments on the first line and put the lambda on a continuation line aligned under them. everyText would collapse to one line.

I will apply exactly what the formatter gives rather than hand-tidying to my own taste. A hand layout would be undone by the next formatting run, so the formatter's output is the only stable result. The same settings also touch other files: they re-align trailing comments in a test helper and break long builder chains one call per line. Those files need the same treatment in this pass, so the whole tree comes out clean at once. This matters more than the individual lines.

Nothing about behaviour changes. The lambdas capture and compare the same things. everyText keeps its bounds of at least 1 and at most last, and keeps the Tr("todos") fallback. sceneText is untouched. The existing diff-report tests should pass unchanged. The useful check is that the formatter run over this file reports no further edits.